The update engine has several problems. A settings refusal happens before the run's log start. Its elapsed time is therefore not measured from the run, and it gives no reason why the settings were refused. An image that needs more sectors than an acknowledgement's 16-bit sector number can count is only found out after minutes of transfer. A stop that arrives while the last acknowledgement is still pending is still reported as a successful download. An abandoning stop can race with a write or event already under way. Finally, a different device that already runs the new version can be taken for the restarted one.

All of these should be fixed.

Today `runUpdate` calls `checkConfig` and tests `image.isExist()` before `beginRun`. A refusal therefore emits its InvalidSettings result while `run_start_` is still unset, so its elapsed time is counted from the clock's epoch rather than from the run. The refusal also comes before the LogStart event, and it carries no reason: the `why` string exists, but `runUpdate` never passes it. I want `beginRun(true)` to come first. The refusal should then be a StepResult for the Settings step that carries a typed reason, the image size, and the number of sectors needed, so a summary can show a proper message. Returning an enum is better than keeping the string, because front ends can translate an enum.

I will add one more check there. An acknowledgement numbers its sector in 16 bits, so an image that needs more than 65536 sectors cannot be transferred correctly. I will compute the sector count as a ceiling division in 64 bits, returning 0 for a non-positive sector size. I will then refuse anything over the limit, so the problem is caught before any bytes go out rather than deep into the download. The cases a test should pin down are: a sector size of 1 with 65537 bytes, and a sector size of 2 with 131074 bytes. Both must be refused, with a sector count of 65537, and nothing must be sent to the device.

In `downloadImage`, the BetweenSteps stop check only sets Stopped when `position < S`. If the stop lands while the final acknowledgement is pending, the loop exits with the status left as it was, and the run goes on to Finish and Result as a success. A requested stop should never end as a success. So the status becomes Stopped whenever the stop is seen, including after the last sector. A test can stop the run at 98 % progress with a delayed acknowledgement. It should then expect no Download success, no Finish step and no Result, while LeaveDfu still runs.

The abandoning stop has a real race. `emit` and `send` check `abandoned()` and then act, but `requestStop` only sets a flag. An observer event or a HID write can therefore still be in progress after `requestStop` has returned. I plan to count operations in flight. The worker increments the counter, then reads the flag, and only runs the operation if it is not abandoned. Under the Abandon rule, `requestStop` sets the flag and then spins until the counter is zero. With sequentially consistent atomics, at least one side always sees the other. One trap is that an observer which calls `requestStop` from inside an event on the worker thread would wait on itself forever. I will record the worker's thread id in `beginRun` and skip the wait in that case. The header comment must warn that an observer must never wait for the thread that stops. `openDevice` should also break out of its retry loop once the run is abandoned.

In `waitForRestart`, any interface that opens and reports the image's version counts as the restarted device. That is wrong if a second device with that version is already attached. In `acceptOpened` I will record the path the update opened, and in `restartDevice`, when an image is loaded, note which interfaces are present. Under the NewInterfaces policy, the existing snapshot mechanism already does this, so I only refresh it. Otherwise I will store every path other than the opened one. A candidate counts only if it is the opened path or was not present before the restart. A test should run both the tool and updater policies. The updated device should never come back, while a sibling device already shows version 2.1.0. The run must end with a WaitRestart timeout.

The header, the event struct, and the run summary all need the matching fields and text. The summary code needs a look to make sure its reason key and text prefer the settings error over an open error.